A written file is read back in place, and any inset whose bytes lie in the kept samples is read from there rather than copied. At the moment the samples it keeps are a single contiguous buffer. They are moving to a form that may be held in several pieces. Once that happens, an inset that lies inside one of those pieces still has to be recognised and read in place. Otherwise every inset is copied, and long recordings get duplicated in memory for no reason.

Right now `PiecedFile` holds a `model::SharedBytes` and asks `liesIn` whether each inset's span sits between the start and end of `kept_.bytes()`, using `std::less_equal` on pointers. An inset that fits is added as a piece. Anything else is copied into `copies_`. The sample holder elsewhere is becoming `model::SampleData`, which can be made of several pieces and exposes them through `pieces()`. A single start/end test against one buffer no longer describes it.

I'll take a `model::SampleData` in the constructor, copy its pieces into a vector of spans, and sort them by start pointer. `liesIn` then does an `upper_bound` on the inset's start, steps back to the last piece that starts at or before it, and checks that the inset ends within that piece. The simpler option would be a linear scan over every piece for every inset, but the binary search keeps the cost low when there are many pieces. It relies on the pieces not overlapping, and I'll write that assumption in a comment. If they did overlap, the worst outcome is an extra copy, never a wrong read. An empty inset still counts as lying inside. If no piece starts at or before the inset, the inset is copied.

The header, `DecodedSource`, and the code that builds little-endian samples all move to `SampleData` with it. A test should show three things: an inset inside a non-first piece is read without a copy, an inset that spans two adjacent pieces is copied, and an inset outside every piece is copied.